When the ID lookup finishes on its worker thread, its answer reaches the dialog through an ad-hoc lambda that captures the raw dialog pointer. The answer should instead arrive as a queued call to a method the dialog exposes through Qt's meta-object system, carrying Qt types. Pending answers should still be dropped if the dialog is gone.

Today `btConsultarClick` starts a `std::jthread` that runs `consulta(stop)` and turns any exception into "-1". It then queues a lambda capturing `this`, `resposta` and `id` onto the dialog with `QMetaObject::invokeMethod`, and that lambda calls `ConsultaRespondida(const std::string&, int)`. I want the handoff to be a plain queued invocation of the dialog's own member by name. Then nothing depends on a closure holding the raw pointer, and the call is discarded with the dialog's other pending events. A by-name queued call copies its arguments through the meta-type system, so `std::string` is the wrong type to pass. I convert to `QString` with `fromStdString` in the worker and back with `toStdString` inside the handler. The "-1" check and `IdDecimal` keep working on the same std::string.

The header has to mark `ConsultaRespondida` as `Q_INVOKABLE` with the `QString` signature. The class probably already has `Q_OBJECT`, but I should check. The `Q_ARG` types must match that signature exactly, and the method name is a string literal, so a mismatch fails only at runtime, when `invokeMethod` returns false. A test should pin that the answer actually reaches the dialog: success, the "-1" failure path, and a non-ASCII answer surviving the UTF-8 round trip. I also move the stop token into the call, since the worker doesn't use it again.